Several source files no longer match the project's formatter style. Long calls are wrapped at the wrong points, table columns and trailing comments are misaligned, and an include is out of order. These files should be reformatted so a formatter check passes and later diffs stay clean.

In WriteSoundStatus the call to w.Add wraps its argument list partway through the braced initializer. The last Argument sits alone on a second line, aligned under the first Argument. The formatter prefers a different layout: break after SLOT_SOUND_STATUS and keep the whole initializer list on one continuation line, since it fits within the column limit. The other files have the same kind of drift: wrapped call arguments, misaligned pair tables and trailing comments, and an over-long for loop. In the stream test, its own header should move to the top of the includes.

This is meant to be a whitespace-only change in this function. The same slot and the same three arguments go in the same order, so behaviour does not change. I considered putting line breaks inside the initializer by hand, but that would be undone the next time the formatter runs. No new test is needed. The existing tests plus a clean formatter check should confirm it. The edit to ADecodeErrorEndsTheChannel, which swaps the tone for seeded noise, is a real content change and should be reviewed separately.